Several server configuration members are plain 32-bit integers although they really mean something narrower. The page conversion ("Format") and the search kind ("Filtering") are named choices. Case insensitivity and the date and time extraction switches are on/off flags. Code reading them has to know the magic numbers. They should become typed values so the meaning is explicit. A record read from the profile store or an export file must still be written back with exactly the numbers it held, including unknown kinds and flags stored as values other than 0 or 1. Range checks and defaults must keep working.

Today each numeric field in the server config table carries a single `std::int32_t ServerConfig::*` member pointer. Reading, writing, setting defaults and the range check in `numberOutOfRange` all dereference it directly. That only works while every numeric member is literally an `int32_t`. Once `conversion` and `searchKind` become enums and the three switches become a flag type, one pointer type can no longer reach them.

One option is to keep the raw integers and add typed accessors beside them. That leaves the magic numbers in the struct and doesn't help callers. I'd rather make the members typed and let the field table hold a variant of member-pointer types: plain int, flag, `Conversion`, `SearchKind`, plus monostate for text fields. The field then offers a stored-number getter and setter that convert through each type's stored form. The profile reader and writer, the default setter and the range check all go through those two calls, so no caller needs to know the member's type.

The main edge case is round-tripping. A flag read as -7 or 15 must come back out as -7 or 15, not as 1, while still counting as set whenever the value is non-zero. That means the flag type has to keep its stored number, so `fromStored(15)` differs from a flag built from `true`, whose stored value is 1. Enums constructed from an out-of-range number keep it as-is, since `Member{stored}` on a scoped enum with an `int32_t` base just holds the value. INT32_MAX is worth covering as a boundary. Text fields must hit the monostate branch and return 0 or do nothing.

In this test file, `offsetOf` has to visit the variant to find the member's address. The defaults test should compare stored numbers rather than members, and it needs the text-or-number check rewritten against monostate. A new test should set -7, 15 and INT32_MAX through every numeric field and read them back unchanged. It should also check `isSet` for -7 and 0, that a flag stored as 15 is not equal to a flag built from `true`, and that the latter stores 1.